The API reader does not honour the job's key-derivation cost limit when it opens an encrypted compressed file. It also says nothing when a file uses the own cipher, which authenticates nothing, although a decompress job warns about this. The reader should apply the same limit and give the same warning, so both paths behave alike.

Today Reader::Open sets the crypt requirement on the handle and then opens the file and the container. It never passes on the limit the job control block carries for key-derivation cost, so a reader spends whatever a file asks for. The decompress job now sets that limit before OpenFile. I'll do the same here with SetKdfLimit(KdfLimitOf(*st.job.jcb)), placed between RequireCrypt and OpenFile, so the cost check happens while the file is being opened.

For the warning, the job issues kOwnCipherWeak once per job, after reading and whatever the outcome. A reader holds only one handle, so the natural spot is Close. At that point the container mode is known, and the warning goes out whether or not reading went well. Inside the existing st.handle guard I'll check crypt_of_container() == kOwn before closing. A reader that never opened a handle gives no warning. Tests should check three things: a reader of an own-cipher file gets the warning exactly once, an AES file produces none, and a low kdf limit fails the open with the cost-too-high status.